The world map shown at a waymark out on the fen doesn't offer Tallowfen, the place where a new game begins. A player who has travelled to the far places can't get home by world-map travel. Every place on the world map should appear once the player has been there, and that includes the starting place, not only the places reached by travel. Choosing Tallowfen from a waymark's world map should put the player back on the start map at its spawn point, without script errors. Without this, the world map can strand the player away from home.

The far places already open their entries on the world map when the player arrives. The existing test that starts their quests and sees them done depends on that. Tallowfen is different because the player never arrives there: a new game simply starts on it. So whatever opens an area on arrival probably never fires for it, and session().openedAreas never gets Tallowfen's name. A waymark's world map then has no way home. I still need to check exactly where the far places open their areas, but the cause is almost certainly that the start map lacks the same opening step.

I want the start map's own scripts to open Tallowfen the way each far place's scripts open that place. One alternative is to have the engine open some area whenever a new game starts. That would tie the engine to this mod's idea of "home" and split one rule across two mechanisms. Keeping it in the map content means every place of mainMapLocationTable follows the same rule: arriving on a map opens its place. The start map is then just the first map arrived on.

Some details matter for the test. The main content names no start map, so a new game lands on the default, "home.map". I should assert that rather than assume it. The test walks mainMapLocationTable, and any location whose map differs from the current one is reached with requestMapChange using spawn -1, as world-map travel does. The location whose map is the start map is remembered as home, and it must exist, or nothing on the world map is home at all. After the walk the player is on the last location visited, a far place. A "Waymark" actor must be there for the player to use; I place the player next to it and fire its use scripts. The world map should then be open with home among the opened areas. Travelling to home's map must land on the start map, with the player within 1.0 of the actor whose item type is "Markers|Spawn Point". No errors may be reported along the way.

The file's header comment lists what the suite covers, and it needs a clause for this new case. Because this test drives sessions directly, I also want an end-to-end check through the real UI. A separate play run, wayhome.play, should open the waymark's world map after a new game and click Tallowfen. It should save non-uniform pictures of the map and of the arrival home.

The test should pin down three things. First, every world-map place is opened after arrival, with the start place counted as much as the far ones. Second, a waymark's world map includes home. Third, travel home lands on the start map's spawn point.